The source files do not follow one consistent layout. Access specifiers such as public and private sit at column zero in some classes. Trailing comments on enum members are aligned with more padding than needed. Include order is not alphabetical, and long calls wrap by hand in varying ways, some past the line limit. I want the whole tree, including the widget peer interface header, to match a single automatic format style. That way, reformatting a file produces no churn and future diffs show only real changes. Behaviour must stay exactly the same.

In this header, the TWidgetChange enum pads every trailing comment out to three columns past the longest member. That column is a space wider than the formatter wants, since it keeps two spaces before each comment after the comma. IWidgetPeer also has its public: label flush left, while the style used across the project indents access specifiers by one space. Nothing here is logically wrong. The issue is only that the file disagrees with the formatter, so any run of the tool rewrites these lines.

I will re-run the formatter rather than fix individual spots by hand. The other sources have the same drift. The Win32 peer sorts windows.h ahead of commctrl.h, and it breaks long CreateWindowExA and SendMessageA calls at arbitrary points. Some single-line range-for bodies run past the column limit. The form builder also has flush-left public: and private: labels. Formatting everything in one pass keeps the result stable.

The one risk worth checking is include order. Sorting puts commctrl.h before windows.h, and commctrl.h normally expects the Windows types to be declared already. I need to confirm that the file still builds in that order. If it does not, I should add a blank-line group break so the formatter keeps windows.h first, rather than accept a broken build.

The enum values are declared stable, and they must not change, only the whitespace around their comments. No behavioural test applies. The checks are that the build still passes and that the formatter's check mode reports no differences on these files. That check mode is what I would rely on to stop the layout drifting again.